The beam designer hands out bar groups of whatever length the design needs. When a group is longer than a stock bar, the schedule and drawings show a single bar that nobody can buy or place. Long groups should be cut into buyable pieces that overlap with proper laps, per 8.7. The laps should go where the bars work least, be long enough for the stress there, and fit in the section. Each piece should get its own mark so the schedule and elevation match the site. The design should also be checked in service.

Right now `designBeam` finds an arrangement that holds at every station and calls `numberMarks`. That function gives each `BarGroup` one mark, `++mark`, whatever its length. Nothing splits a group, so a bar longer than stock goes straight into the schedule. After shear and the crack checks the design is returned, and no service check is run.

I will put the lapping step after the search succeeds and before numbering, because it needs the final bars. The lap length depends on how hard the bars work at the lap, so I first build a stress profile per face. For each station that has tension or required steel, I take the provided area from `faceSteelAt` and the resistance from `designMomentResistance` on `sectionLayers`. I pass these through `barStress`. Stations with neither tension nor required steel are left at zero stress. The lapping logic goes in its own unit behind `lapLongBars`, which places the laps and reports the station where it cannot. I turn that failure into a refusal carrying `placeText` and the reason, the same way other checks report failures. I don't want to add another round of the design search, because lapping only positions existing steel.

Numbering now gives each piece its own mark in order: one per group plus one per lap. `mark` stays as the first piece's mark so existing users of it keep working. The painter and schedule have to draw and list pieces. `checkService` goes at the end, after crack checks. Tests should pin down several things. No piece may exceed 12000 mm. Each piece length must be a multiple of 50. The pieces must span the group from start to end. Each lap must be at least alpha6·lb,rqd, with floors of 15 diameters and 200 mm. The lapped bars must fit across the first layer.